Several tests claim to press keyboard shortcuts "through the window system, as a key press reaches the window": closing every window with Ctrl+W, opening settings with Ctrl+, and menu shortcuts from any window. They should exercise the same delivery path a real keystroke takes. Otherwise a shortcut could break for users while the tests still pass, or the tests could fail for reasons users never see.

Today these tests call QTest::keyClick on the window's windowHandle() and then check the outcome. In TheCloseShortcutClosesEveryWindow the window and the manager's window must end up null. In MenuShortcutsWorkFromAnyWindowOfTheProgram the action must trigger exactly once. The comment promises delivery as the window system would do it, but QTest's own simulation probably differs from that path in ways that matter for shortcut dispatch. I still need to check exactly where it diverges. Patching each call site with ad hoc event plumbing would spread the same subtle logic across files.

So I'll put one helper in a shared support header, testsupport::keyClickThroughWindow, with the same signature as QTest::keyClick: a QWindow, a key and modifiers. Each call site then only swaps the function name. This covers both the close shortcut here and the settings and menu shortcuts in the app delegate tests. Those tests already wait for the window to be active, and that stays a precondition. The key and modifiers are still split out of a QKeyCombination the same way. The tests should keep pinning the observable effect: the window closes, and the action fires once.